The launcher's self-update currently installs the new launcher directly over the running launcher's own files. If the download fails partway, or the launcher is killed during the update, some files are new and some are old. Only the main executable is ever put back, so the launcher can be left broken with no easy way back. The launcher's files should change only once a complete, verified update is ready. A failed download should leave them untouched. If the launcher is killed while its files are being replaced, the next start should finish or undo that replacement so the launcher keeps working.

Today `startSelfUpdate` builds a `TInstallationManager`, sets the self-update flag and points it at the launcher package. That installs over the live files in the launcher's folder. When the update finishes with an error, `onInstallationOrUpdateFinished` looks for the executable path plus `OldExecutableSuffix`. If that file exists it deletes the current executable and renames the old one back; either way it then emits `updateFailed`. Libraries or data files that were already overwritten stay overwritten. A kill mid-download gets no handling at all. `cleanupOldLauncherVersion` then deletes only the ".old" files at the top level of the launcher's folder.

The root problem is that installation and replacement are one step. My plan is to separate them. The installation manager gets a staging folder inside the launcher's folder as its installation directory. Only after a clean finish do I move the staged files into place, and a separate file-swap helper does that move. The header of that helper is included here; I still need to confirm its `run` and `recover` contract. The obvious alternative is to keep the self-update flag and extend the ".old" restore to every file. I'm rejecting it because it still breaks the live launcher during the download, and it still does nothing for a kill.

Before installing, I empty the staging folder and seed it with copies of the live files that the published description names. That way the installation manager can probably reuse unchanged pieces instead of downloading everything. A missing description fails at once. Names that don't resolve and files that don't exist on disk are skipped. A failed copy throws, and the existing catch turns that into `diskAccessFailed`.

The replacement list is every file in the published description plus the package marker. The asset marker joins it only if staging has one, because the markers belong with the files they describe. The removal list starts with the partial-package marker. It also takes every file the installed description names that the published one doesn't, so files dropped from the new launcher don't linger. The swap also gets the published executable, and afterwards the staging folder is deleted.

The missing-description, failed-installation and failed-swap paths now go through one helper. It logs, tries to remove the staging folder (only warning if that fails), and emits `updateFailed`. One consequence is that a failed swap now reports `updateFailed` rather than `diskAccessFailed`. Cleanup also has to grow. The swap can leave ".old" files next to files in subfolders, not just at the top level. So I add ".old" siblings of every file in the installed description, remove duplicates, delete them one by one with warnings on error, and then remove the staging folder.

Outside this file, the header needs the new static directory accessors, the `recoverInterruptedUpdate` entry point and updated comments. The application has to call recovery at start-up before anything else, and should probably treat its exception as a disk-access failure. For tests, the existing `failedSelfUpdateRestoresTheExecutable` must keep passing. A new test should kill the launcher during a self-update and check that the next start leaves a working launcher. A test should also pin down that no staging folder or ".old" files remain after a successful restart.